Today a decode can throw when memory runs short. The header report is built in a heap-grown string, and every label and number appended to it may allocate. So a decoder that is already out of memory can fail while trying to say what it found. The read block is also allocated differently from the module's other buffers. I want decoding to need no heap memory for its report and never to raise an exception on allocation failure. The report text must stay exactly as it is today. A low-memory decode should still end with a readable report and the failure line.

Right now `report` is a `std::string`. `decode` assigns the heading to it and appends the failure line. `appendHeaderReport` walks a local table of label/value pairs and appends each label, a `std::to_string` of the value and a newline. Each of those steps can allocate, so each can throw `std::bad_alloc`. The `EndOfDecode` guard's comment says so plainly: it exists partly so the file is closed and `raw` released "when an allocation inside the report throws". The cleanup is fine, but the exception still leaves `decode`. That conflicts with the rest of the module, where other pieces are moving to a rule that allocation failure is a null pointer, never an exception.

The report's length is bounded and knowable. It is the heading, fifteen labelled lines and possibly the failure line. Each value is a header field of at most 16 bits, so at most five digits. I can keep the text in a fixed array inside the decoder, the new `ReportText` with a `kCapacity` of 400. Reserving capacity in the `std::string` up front would not be enough, because the reserve itself can throw, and a reassignment could still reallocate. The fixed buffer removes the allocation entirely.

To make the capacity a checked fact rather than a hopeful constant, I'll move the labels into a file-level `constexpr` array. A `constexpr` function will then sum the heading, the failure text, and each label plus five digits plus the newline. A `static_assert` compares that sum against `ReportText::kCapacity`. `appendHeaderReport` keeps only a values array, which also gets a `static_assert` that it has one entry per label so the two cannot drift. `append` truncates silently at capacity rather than failing, as a last defence. `appendDecimal` formats into a small stack buffer. It sizes that buffer for any `unsigned`, not just five digits, so a wider value can never overrun it. Zero must still print as "0", which the do/while handles.

The read block in `readData` currently comes from `new (std::nothrow)`. I'll take it from `std::malloc` with the `FreeMemory` deleter, like `raw` and `pixels`, so the module has one allocation style and `<new>` is no longer needed here. A `unique_ptr` with a custom deleter on a non-array type has no `operator[]`, so the one carry-over line that moves a leftover byte to the front must index through `get()`. The existing null check on `block` keeps the out-of-memory path unchanged.

Outside this file, the header swaps `std::string` for `string_view` and declares the new class. Everything that reads `report` as a string now gets `c_str()`, `size()` or `view()` instead, and those callers still need a look. The `EndOfDecode` comment should drop its mention of throwing. `report.clear()` must run at the start of every decode so repeated decodes do not accumulate text.

Tests should pin down a few things:
- The report text is byte-identical to before for a normal header, including the existing label spellings such as "BItsPerPixel" and "WindowYMIn".
- With every field at the largest 16-bit value plus the failure line, the report fits and is not truncated.
- Zero values print as "0".
- A failed decode ends with the failure line.
- A second decode on the same object starts from a clean report.
- A simulated allocation failure of the read block yields `OutOfMemory` with a report and no exception.